The assistant's speech balloon puts the name of the current animation in bold next to what the character says, which clutters the message. Its text can also be unreadable under dark skins, because the balloon always has a light background. The balloon should show only what is said, in dark text that stays legible whatever skin is active.

Today AssistantBalloon builds a second QLabel, m_mood, in front of the text label in its row. play() writes the animation name into that label, so every state change shows up as visible text such as a mood word beside the message. The animation is really the character's state. play() already stores it in m_state and emits stateChanged, so anyone who needs it can get it that way. I'll drop the mood label completely instead of hiding it, because keeping an invisible widget around only invites it to be re-shown later. play() will then just record the state and emit. Other code may look up "AssistantMood" by object name, so that still needs a check.

On colour: the balloon paints its own light background, but m_label takes its text colour from the application palette or the skin's style sheet. A dark skin can therefore make the text light on light. I'll give m_label its own style sheet with a fixed dark colour and a transparent background, so the skin's QLabel rules can't override either one. A test should check two things: that play() no longer changes any visible text, and that stateChanged still fires with the animation name.